The allocation-failure sweep reads VOLTURA_ALLOCATION_SWEEP and plays every allocation only when the value is exactly "full". Any other value, such as a typo, "FULL" or "all", silently falls back to the sample. The run passes having tested far less than the person asked for, and nothing tells them. Any value other than unset or "full" should fail the sweep with a message that names the value and says what the accepted settings are. The file's header comment should say so too.

Today `fullSweep()` calls getenv and returns true only when the variable is set and strcmp says it equals "full". Everything else collapses to false, exactly as if the variable were unset. `every` is then true only on the 32-bit Lite edition, and elsewhere the loop steps by 13. A misspelled request therefore looks like a successful full sweep. That is the problem: the setting is read as a boolean but treated as a choice.

I'll replace it with a reader that takes the raw text and reports whether it means full. It returns a reason string, and the reason is empty when the value is acceptable. An unset variable and an empty string both mean the sample, and "full" means every allocation. Anything else produces a message that quotes the value and explains that "full" plays every allocation and no value plays the sample. The test then asserts the reason is empty before computing `every`. I use ASSERT rather than EXPECT so that nothing runs under a misread setting. Returning a string instead of failing inside the reader keeps the reader pure: it takes the text, not getenv, so it could be checked on its own with fixed inputs. This follows the same shape as the number and class checks being added to the control fuzz test. The 32-bit Lite rule stays as it is, ORed with `full`.

The matching is exact and case-sensitive, so "FULL" or " full" is rejected rather than guessed at, and that is deliberate. A test of the reader should cover null, "", "full" and a few wrong values. For the wrong values it should check that the message contains the value and that `full` stays false.